Playlist backup import accepts a track whose cover-art URL has a malformed host, such as one with stray colons after the hostname. These entries should be rejected as invalid tracks, like other bad image URLs, so that broken links do not enter a restored playlist.

The EntryRules test shows how metadata "img" values are checked today. An empty string is allowed. A non-https scheme, embedded user info, and an overlong path are each reported as Kind::invalidTrack. An authority like "p.example::" is probably accepted now. The validator likely splits the host from the port on a colon and treats an empty port as fine, or skips port checking altogether. I need to find where the img URL is parsed and make it reject an authority whose port part is malformed. That covers extra colons and an empty port after the colon.

I would rather tighten the authority parsing than add a special case for "::". The same flaw probably lets through other shapes, such as a trailing single colon or a non-numeric port. I also need to check that IPv6 literals in brackets, if they are supported, still pass. The regression test should pin the double-colon host to invalidTrack. It sits next to the other img rules so that accepted and rejected forms stay together.